Sending master texts to the device changes some of them without any warning. A character that code page 850 lacks, such as "€", arrives as "?", and Polish or Czech letters are lost the same way. Users need to be told which characters a text will lose, so that a send can warn before the texts are changed.

The conversion code maps UTF-8 to Windows-1252 for files and to code page 850 for the wire. FromUtf8 walks the text with NextCodePoint and looks each code point up in the reverse map, and the result probably puts a "?" in place of anything not found. Nothing reports what was dropped. I want the characters a code page lacks, each listed once, in the order they first appear, returned as UTF-8 so a warning can quote them. A single helper taking the reverse map can serve both code pages, with thin public wrappers for ANSI and OEM plus per-character checks. Code points below 0x80 always count as present. A u32string of characters already seen keeps repeats out. A separate master-text check probably builds its warnings on this output.

Tests should cover plain ASCII and "Größe" (nothing lacking), "€" (missing only in OEM), "Łódź" (Łź missing from both), box characters (missing only in ANSI), and a repeated snowman that must appear once. They should also confirm that a round trip leaves the text unchanged exactly when nothing is lacking.